The Plus frame-hash slices cover sound DMA with a still sprite and sprites moved while drawn. They do not cover horizontal syncs where the CRTC's sync is shorter than the Gate Array's, so that the Gate Array's sync ends mid-byte. That happens both inside and outside vertical sync. A regression in that timing would go unnoticed. I want a Plus slice that exercises these short syncs so their output is pinned by a hash.

The existing Plus test programs, Dma_And_Sprite_Program and Moving_Sprites_Program, each start from Unlock_And_Open_Page and then run a small Z80 loop. Neither touches CRTC R3, so the sync width stays whatever the firmware set. The case where the Gate Array's own sync, from its third to its sixth microsecond, is cut short by a CRTC sync of 1 to 6 microseconds is never drawn.

I'll write a third program the same way. It loops E from 1 to 6 and ORs in #80 for an 8-line vertical sync. It writes that to R3 through #BC03/#BD and waits on a #0300 countdown of HL, which is about a quarter frame, so each width lands in several places, including inside vertical sync. Stepping the width over time in one program is cheaper than adding six rows. Only a few of the relative jump offsets need checking: the JR NZ must skip exactly the LD E,1 and the LD A,E after it, and the back jump must land on INC E.

The enum in the framehash header needs a new medium. Load_Medium must treat it as needing no file. Start must launch it, and the slice table needs a new 6128plus row with CRTC -1. The hash should capture the partial-byte sync ends.